Reads on a byte stream currently report their outcome as a pair of an error code and a byte count. Either field can be set, so a caller can read a count that means nothing or miss an error. Reads should instead return either a byte count or an error, never both. Every user of read_some, including the swarm tests, must be updated to match.

ReadResult is moving to an expected-style type. It holds a count on success and an error code otherwise, so fields like .error and .bytes go away. The swarm tests still use the old fields in three places. In the noise-refusal test the coroutine returns r.error from the lazy read. It now has to return an empty error_code when the read succeeds and r.error() when it fails. That keeps the check against multistream::Error::kNoCommonProtocol unchanged. In the stream-limit test, with_deadline wraps the read in an optional, which is empty on timeout. So "was reset" now means the optional is present, holds no value, and its error() equals yamux::Error::kStreamReset.

Both the loop and the final check on the last stream need that same three-part test. I'll write it once as a small lambda taking the optional result, so the two checks can't drift apart. The check has to confirm has_value() is false before calling error(). Calling error() on a successful read is not valid. The checks the test makes stay the same, so the test should still assert that streams beyond the limit are reset.